Every fiscal importer books documents under the same rules: it refuses an invoice whose access key or party/number/date is already booked, it merges lines of equal tax, CFOP and rate, and it checks the header's stated value against its lines. Today the NF-e loader keeps its own copies of these rules, including its own list of the four header tables to search by key, its own merge code and its own header check. Other importers keep copies too. The copies can drift apart and then the importers disagree. The NF-e loader should follow the one shared set of booking rules, with no change in behaviour.

The NF-e loader builds its fact-finding statement in the constructor. Part of it is an "or" of four exists subqueries, one for each of LANCAMENTO_ENTRADA, LANCAMENTO_SAIDA, LANCAMENTO_SERVICO and LANCAMENTO_SERVICO_ENT. Each subquery matches la_chave_nfe by empresa, filial and key, and the parameters are numbered :e0..:e3, :f0..:f3 and :k0..:k3 so they can be bound by position. mergeLine finds a line with the same imposto, cfop and aliquota. It sums base, valorImposto, isentas, outras, icms and items into that line, or appends the new line. settle calls SettleImported with the stated value. PostNfe uses FindDocument(kind, pessoa, numero, date) when the batched facts did not already answer the duplicate question.

None of this is wrong on its own. The problem is that the integration importer and others carry their own versions. The Zimber one keeps an m_existsKey statement over only three tables and checks la_chave_origem. The document poster now holds one home for each rule: AccessKeyCondition, MergeLine/SameLine, CheckHeaderAgainstLines and FindBooked with a BookedKey. The loader should call those so that a rule is fixed in a single place.

For the key condition I can't drop the batched single statement. Being able to answer the duplicate, municipality and person questions in one round trip is the point of that query. So I keep it, and I take only the condition text from DocumentPoster::AccessKeyCondition. I pass placeholder patterns ":e%1", ":f%1" and ":k%1" so that the helper numbers the four subqueries the same way as before. Probably it also joins them with " or ". I need to confirm that the text it returns ends up with the same parameter order as before. readInvoiceFacts binds by position, and a reordered placeholder would quietly bind the wrong value. With the condition in the poster, the local kKeyTables array has no other user and goes away.

mergeLine becomes a call to entry::MergeLine with a lambda that adds only the loader's own fields, icms and items. The shared template already sums base, valorImposto, isentas and outras. The header check becomes CheckHeaderAgainstLines with HeaderCheck::Value::Stated. The rest of that check is passed through unchanged: stated, parameter, letter, ruleType and contribuinte. It still reports linesSum, changed, ok and message through SettleResult, so the throw on mismatch stays as it is. For the duplicate fallback I fill a BookedKey with the kind, pessoa, numero and entradaSaida and read FindBooked(...).id. FindDocument now just wraps the same thing, so the result is the same, but the loader then speaks the shared vocabulary. I leave the short-circuit on facts.documentoLido untouched.

There are edge cases to watch. A line whose key matches an earlier line must still be merged into that earlier line, and its icms and items must not be lost. A header that differs from its lines must still get the difference written into the first line of ruleType's tax when the branch rule allows it. Otherwise it must still be refused with the same message, prefixed "Nota:" or "Serviços da nota:". The key check must still cover LANCAMENTO_SERVICO_ENT.

Tests should pin down a few things. An NF-e whose key sits in any one of the four tables is reported as booked. Two items of the same tax, CFOP and rate produce one line with summed base, tax, isentas, outras, icms and items. A header off by a difference the rule accepts changes outras, while one it rejects throws with the mismatch text. A second invoice of the same party, number and date is refused when the facts did not read the document.